The test file that checks our perft divide output against Stockfish keeps its own private helpers: one turns "move: count" lines of a divide listing into a map, and one produces a readable report of where two such maps disagree. Other tests need exactly the same parsing and comparison. The goal is a single shared implementation, so that every divide-comparison test parses listings the same way and reports mismatches in the same wording.

Today this file defines listing_counts and differences in its anonymous namespace. listing_counts scans each line for ": ". It treats the line as a move entry only when the colon sits at index 4 or 5, which covers plain four-character moves and five-character promotions. It parses the rest with parse_unsigned<std::uint64_t> and maps the move text to the count. differences walks both maps and reports three cases: counts that differ, moves only we produce (wording "stockfish has no such move"), and moves only Stockfish produces (wording "missing from ours"). our_counts already feeds our own divide lines through listing_counts. Both helpers are general, so copying them into another test would let the parsing rules and messages drift apart.

I'm moving both into a shared testing header, divide_listing.h, under the testing namespace. That matches how STOCKFISH is already pulled in with a using-declaration. Here I include that header and add using testing::listing_counts and using testing::differences, so our_counts and the comparison code keep calling the same names without edits. The moved code has to keep the index 4-or-5 colon rule and the exact message text. Otherwise mismatch reports change and lines like Stockfish's "Nodes searched: N" might get counted as moves. I still need to check that the new header brings in the map, string and parse_unsigned declarations it uses, and that the build picks it up. A small test of the shared helpers should pin down three things: a promotion line is parsed, a non-move summary line is skipped, and all three difference cases produce the expected text.